At logon, Runwarden's scheduled task starts the early scan (/r) and then, right after it, the guard (/s). The guard should put back the startup entries the scan set aside and ask about each. But it runs before Windows has started the startup programs and before Explorer has read what the scan moved, so the timing defeats its purpose. The scan should still run at logon. The guard should wait about two minutes. Existing installs that have the single earlier task should move to the new arrangement on their own, without running scan and guard twice.

Today `LogonTaskXml` builds one task definition at `kLogonTaskPath` with a single logon trigger and two `Exec` actions, `/r` then `/s`. `LogonTaskStartsThisProgram` reads that task's XML to decide whether it is ours. `LogonStartEnabled`, `DisableLogonStart` and `KeepAutostartValues` all key off that one path. The flaw is in the timing. Both actions hang off the same trigger, so the guard starts as soon as the scan is done. That is before Explorer has read what the scan set aside.

A logon trigger's delay belongs to the trigger, not to an individual action. So the only way to keep the scan immediate and hold the guard back is two tasks. I'm introducing a small `LogonTask` description carrying path, name, description, delay and switch, with `kScanTask`, `kGuardTask` and a `kLogonTasks` list. `LogonTaskXml` takes one of these. The XML helper that built a single Exec block goes away, and its body moves inline into the definition so the clang-format-off block still mirrors the XML. A `<Delay>` element is emitted only when the task has a delay, so the scan task's trigger has none and the guard's carries `PT2M`. I could have had `/s` sleep on its own, but the scheduler's delay keeps the program's own behaviour unchanged.

The old single task becomes `kOldLogonTaskPath`, and it is the awkward case. `EnableLogonStart` registers both new tasks in order and reports which one failed by its name. It then deletes the old task, because left beside the new pair it would run a second scan and an immediate guard. A not-found result counts as success there. Disabling has to clean up all three. It checks each with a path-taking `TaskStartsThisProgram`, deletes only those that start this program, and removes the folder only if something was removed. As before, the folder removal only succeeds when nothing else is in it.

Upgrades happen through `KeepAutostartValues`. If the old task starts this program and the new guard task does not, it calls `EnableLogonStart` to migrate. It ignores the result, so a failed migration just falls through to the next check. That check is a `GuardStartedByTask` helper, also used by `LogonStartEnabled`. It requires major version 6 or later and asks whether either the new guard task or the old task starts this program. If neither does, the Run and RunOnce values are written as before. The old check also treats a task with no `<Command>` as ours, because some services, Wine's among them, keep the registration but not the actions. That rule has to carry over to every path.

Other code needs follow-up. Test helpers that cleared `\Runwarden\Logon` must clear all three paths. The sandbox gains a count of registered new tasks. The options-window and installer tests should expect two tasks after enable and none after disable, and the installer test should read each task's XML for the settings Wine keeps. Any other callers of `kLogonTaskPath` or the one-argument `LogonTaskXml` probably need a look too.

The tests should pin the exact XML of both definitions: description, the absent versus present `<Delay>`, and `/r` versus `/s`. They should keep the escaping check for an odd path. They should also cover that enable leaves exactly the two new tasks and removes a pre-existing old one. Disable should remove old and new alike and the Run values. A machine holding only the old task should be migrated by `KeepAutostartValues` without gaining Run values.